Every open postal table sets aside a full cached-fields entry, two strings and a flag, for each of its records up front, even when only a handful are ever looked up. Large tables waste memory this way. The cache should cost memory only for records actually met.

Today `open` resizes `byRecord` to `recCount() + 1` `Found` entries. `current` indexes that vector by `recNo()`, reads both fields on the first visit, sets `read`, and returns a pointer into the vector. So the per-record cost is a whole `Found`, whether the record is ever touched or not. I want the per-record cost to be a small `uint32_t` in `slotOf`, where 0 means not met yet. The fields of records actually read go into `met`, and a record's slot is its position there plus one. That also makes the `read` flag unnecessary.

I could make `met` a vector, but `current` hands out `const Found*`, which `find` passes back to callers and which `remembered` may also hold. Growth would then move earlier entries and leave those pointers dangling. A deque's `emplace_back` keeps existing references valid. The range check on `rec` stays the same.

A test should pin these down:
- a second visit to a record returns the same pointer;
- a pointer taken early still reads correctly after many other records are read;
- a `recNo()` below 1 or past the count gives null.